The Debian package of the scanner driver does not meet Debian's own packaging checks. It ships no copyright file and no changelog under its documentation folder. Its desktop entry does not name exactly one main menu category. Lintian reports hardening and description faults, and nothing verifies that the shipped binaries are built with stack protection. The package should pass lintian with only the expected /opt-related errors. The changelog should be reproducible from the same sources. The package tests should hold all of this in place so that later build changes cannot quietly break it.

The package test suite unpacks the built .deb and checks it in a few ways. contents lists the paths that must be present, such as the polkit action and the icon. controlData reads the control fields and the manual. Further tests cover installation steps and the settings conffile. None of them looks at what Debian tooling expects of a package. The result is that a missing copyright file, a missing changelog, an unhardened build or a malformed desktop entry all pass unnoticed. The packaging and build changes that fix these will live elsewhere. In this file my job is to make each expectation concrete enough that it cannot regress.

First I will add two rows to contents_data: usr/share/doc/scanner-driver-kivora/copyright and changelog.gz. A separate debianDocuments test then checks their content. The copyright file must start with the machine-readable Format line and contain a "Files: *" stanza credited to the KivoraScan developers. For the changelog I want reproducibility, so I will read the gzip header directly. The magic and deflate method come first. The FNAME flag must be clear, the four mtime bytes must be zero, and the extra-flags byte must be 2, which means best compression. That is exactly what gzip -9n produces. A header check is stricter and cheaper than rebuilding twice and comparing. Next I decompress the file and feed it to dpkg-parsechangelog. That confirms the package tool reads it and that Source, Version (taken from KV_VERSION), Maintainer and Date come through. dpkg-parsechangelog needs a file path, so I write the plain text into m_dir first.

For the desktop entry, the freedesktop menu spec wants exactly one main category, and lintian complains otherwise. I will parse the Categories= line and require "Scanning" to be there. The categories that are in the main list must then be exactly "Graphics". Comparing against a list rather than a count also pins down which main category is used.

The lintian test runs lintian with --no-cfg so that local configuration cannot change the result. It also uses --display-info and --fail-on none, so the exit code only signals whether the tool itself ran. If lintian is missing, the failure message points to scripts/setup.sh. I expect dir-or-file-in-opt, because the install folder is under /opt, and I assert that it appears so the test knows it parsed real output. Every E: line must carry one of the two tags I tolerate: dir-or-file-in-opt, and non-etc-file-marked-as-conffile for the settings kept under /opt. A fixed set of tags is refused at any level: the copyright and changelog tags, the four hardening tags, and the over-long description line. The tag is the third space-separated field of each line. An instrumented build is never shipped, and its flags would trip the hardening tags, so the test skips under KV_INSTRUMENTED.

Lintian does not check stack protection. For that I will walk kFolder, pick out the ELF files with isElf, and require each one's dynamic symbols to include an undefined __stack_chk_fail. That is an imperfect proxy: a binary with no protected frames would lack the symbol even when built with the flag. Our programs and libraries are large enough that this should not happen.

I will also assert that the walk finds exactly 8 ELF files. That guards against the loop passing vacuously if the folder path or the isElf check goes wrong. It also flags any new binary added without this review. The number has to match what the package actually ships, so I will confirm it against the install layout before settling on it.